When the workbook export runs out of room partway through writing the .xlsx file, for example because the disk is full or a file-size limit is reached, the user should get one clear error box. It should name the folder they picked and give the system's reason. Nothing should be opened, and no partial or unreadable workbook should be left in that folder. Today this failure is not reliably reported or cleaned up, so the user can end up with a broken file and no explanation.

The export path already shows boxes for failures such as a failed COM initialisation and still goes on. A short write in the middle of the workbook is a different case. The stream or zip writer probably stops accepting bytes, and unless every write and the final flush or close is checked, the code can carry on as if the file were complete. It might then hand the file to the opener, or leave a truncated .xlsx behind. I want the export to see the failure wherever it happens, capture the errno text, delete the partial file, skip the open step, and show a single box. The box reads "The workbook could not be written in <folder>: <reason>".

It is more honest to test this for real than to stub out the writer. Lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ makes the kernel fail the write with EFBIG, whose text is "File too large". A large real-time list of 20000 rows makes sure the workbook goes past that limit. The limit and the signal handler have to be put back straight after the click and before any assertion, so a failing assertion can't leave the rest of the suite limited.

The test answers the first box with IDYES and expects exactly two boxes. The second one must carry the exact message with opener_.Folder(). It also checks that nothing was opened and that FilesInFolder() is empty. That last check is what proves the cleanup. The message has to use the folder path the user knows rather than a temp path, so if the writer works in a temp location, that still needs a look.